When the system proxy comes from environment variables, two things go wrong. A proxy given as a socks5 or socks5h address in all_proxy is not spoken to as SOCKS5. And no_proxy / NO_PROXY is ignored, so hosts the user has excluded still get sent through the proxy. If that proxy is down, the connection fails. Connections with the "system proxy" setting should honour the proxy type named in the URL scheme and go direct for targets listed in no_proxy, the way other tools read these variables.

Right now SystemProxyCandidates takes no argument. It asks the platform for a single proxy list string and runs it through ParseProxyList, which reads the WinInet form. In that form only the "socks" key means anything, and it means SOCKS4; every other token becomes an HTTP proxy. An environment proxy squeezed into that string therefore can never come out as SOCKS5. The function also never learns the target host, so it has no way to apply a bypass list.

I plan to have the platform return a richer setting: the raw list for the WinInet case, typed entries for the environment case, and the bypass text. SystemProxyCandidates will take the target, and TcpNetConn::StartAttempt will pass host_. When the target matches the bypass list, the function returns no candidates and the connection goes direct. When entries exist, they are copied across with their types. Otherwise the old list parsing still applies, so Windows behaviour should stay as it is. I could instead teach ParseProxyList URL schemes, but that would mix two formats in one parser and still leave no place for the bypass. The environment-side parsing and the matching in the new bypass helper still need a careful look. Uppercase and lowercase variable names, spaces after commas, leading-dot domain suffixes and bare IPs all need to work.

For the tests, the fixture's Clear has to unset no_proxy and NO_PROXY as well, or one test's bypass will leak into the next. The first test points all_proxy at a scripted SOCKS5 server using a socks5h URL. It checks that the reported proxy type ends up as 3 and the outcome is "C0". The second sets http_proxy to a dead port and NO_PROXY to "example.com, .local.test,127.0.0.1", a mix of entry kinds with uneven spacing. It connects to 127.0.0.1 and expects success, outcome "C0", and exactly one connection on the echo server.